The recovery-name test in the StoreLocation suite spends six lines setting the fields of a std::tm one per line. The setup should read more compactly, grouping date and time together, so the assertions about the generated file name stand out. The behaviour under test must stay exactly the same.

RecoveryNamesCarryTheInstantAndARank builds a std::tm set to 2026-12-09 08:30:05 and checks what recoveryFileName returns. One name ends in the rank-1 form "-083005.INI" and the other in "-083005-3.INI". Most of the test body is six near-identical assignments to tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec, which crowds out the two expectations that matter. I want the date fields on one line and the time fields on the next, joined with the comma operator.

Designated initialisers are not an option, since std::tm member order is not guaranteed. A helper would be too much for a single use. The values have to stay exactly as they are. tm_year stays 2026 - 1900. tm_mon stays 11, because it is zero-based and the expected string needs month 12. Both EXPECT_EQ lines stay untouched, so the test still covers the same instant, the rank suffix, and a directory path containing a dot. Nothing outside this test needs to change.